The redactor masks things that are not secrets and misses some that are. Today "key chain KC" comes out as "key <redacted> KC". A list or policy name that happens to end in "key" or "secret" ("route-map nbrk-key permit 10") makes the next word vanish. WireGuard public keys get masked, and so does the word after "auth-method=pre-shared-key". Meanwhile the Junos "plain-text-password-value" leaks, and SNMP communities inside JSON configurations are not found.

Wanted: names and public keys pass through unchanged, and these missed secrets are masked. Both matter: a mangled config cannot be read or diffed, and leaked credentials must not appear in output.

Right now a word counts as a secret's word when its last part, split at "-", "_" or a camel hump, is one of "password", "secret", "key", "psk" or "passphrase". The word also has to look like a keyword a router prints, and whatever follows it is masked. That rule is too coarse in both directions.

Several things trip it. "key" of "key chain" is taken as a secret's word, so the chain's name is masked. An operator's lowercase name like "nbrk-key" or "pl-customer-key" reads exactly like a printed keyword, so the word after it ("permit", "rule", "term") goes. "public-key" and "publicKey" end in "key", so a WireGuard public key is masked. A RouterOS attribute value "pre-shared-key" ends in "key", so it swallows "peer=p1". In the other direction, "plain-text-password-value" ends in "value", so the Junos clear-text login password is not recognized at all.

I could try to tell names from keywords by spelling, for example by case, as the header comment already does for "RM-KEY". That cannot work for lowercase names. The reliable signal is position: the word right after a keyword that names a list, a policy or a key chain is a name. Those keywords are "route-map", "prefix-list", the community-lists with their optional "standard"/"expanded", "as-path access-list", "policy-statement", "route-policy", "prefix-set", "community-set", "key chain" and "key-chain". The keyword has to be right before the name on the same line. So "route-map" at the end of one line does not protect "key S3" on the next, and "route-map RM permit 10 password S3" still masks S3. "route-map nbrk-key password S3" still masks too, because "password" is not the name. "keychain" as one word is not in the list, so "keychain nbrk-key S3" keeps masking.

For the family test, I split off the last part and also keep the part before it. A "public" before "key" means no secret. A last part "value" with a secret's part before it names that secret. "value" alone, or after a non-secret part like "type-value" or "community-value", names nothing. That keeps Junos "type md5 value" behaving as before. A word written as an attribute's value never takes the next word, and "key" directly followed by "chain" is not a secret's word. I also update the FRR expectation and the one among the forms cases that baked in "key <redacted> KC". Note that "key 1" inside a key chain still masks its number, consistent with the key-string lines.

JSON needs structure. A member "snmp", or a module-prefixed one like "srl_nokia-snmp:snmp", has to be tracked by nesting. Inside it, a "community" can hold a string, an array or an object. In the object case its member names are the communities; an object of one community is masked whole. Inside it, a "name" or "community-name" key in a community or trap-group list is masked too. A BGP "community" outside "snmp", and "snmp-server" or a scalar "snmp": 1, must stay. A secret's word inside some other JSON string value, like "location": "key a\"b 4", should end at the string's closing quote, so the following "community" member is still read. In XML, a JSON document inside an element is read there, but the next tag starts afresh. I also want a case where a tag ends an SNMP host's address.

Tests should pin all of this down. Unchanged lines for each list keyword should include suffixes like -key, -secret, -psk and -password. The negative cases are the keyword on the previous line, a word in between, and a secret word that is not a name. Public and private WireGuard keys need checks in RouterOS, VyOS, JSON and XML forms. The "-value" forms need checks as a statement, as an XML element, and in an HTML-escaped error echo. The JSON community shapes should all be covered, and for XML, redacting twice should give the same result. The header comment and the inString note should be updated to describe the new rules.